Several GUI test files each carry their own private copy of the same mouse-event helpers. There is a press/release/move sender and a click helper in the browser dialog test, in the skinned button test, and inline in the region dialog test. The browser test also has its own filter that picks the panel stub's message wParams by message number. These copies differ slightly in signature and drift apart. The tests should use one shared set of mouse helpers and one shared way to read the panel's messages, so each test reads the same and a fix lands in one place.

Today the browser dialog test defines `mouse(type, at)`, which builds a QMouseEvent on the dialog with the left button held except on release and sends it straight through QCoreApplication::sendEvent. Its `clickAt(at)` pairs a press and a release. It also has `toPanel(number)`, which walks `panel.messages` and collects the wParam of each message with that number. The `monitorMutes` helper and the close test both use it. The skinned button test has near-identical `mouse(w, type, at, buttons)` and `clickAt(w, at)` functions, with the held buttons passed in by hand. The region dialog test builds its own sender inside `drag`. That makes three implementations of one idea.

The cause is plain: each test grew its own helper. The shared test support file already holds the `PanelStub` and `ServiceLog`, so it is the natural home. I put `mouse(QWidget*, type, QPoint)` and `clickAt(QWidget*, QPoint)` there. The held buttons come from the event type, with NoButton on release and LeftButton otherwise, which matches what every caller passed anyway. That lets callers drop the explicit buttons argument. The browser test then calls `clickAt(dialog.get(), ...)` and `mouse(dialog.get(), ...)` and no longer needs `<QMouseEvent>`.

For the panel messages, I want `PanelStub` to answer the question itself. A `wParams(msg)` member, built on a per-number view of what it received, replaces `toPanel`. `count` gets rewritten the same way. This probably means `PanelStub` now records messages through a handler set in its constructor rather than an overridden `processMessage`. That handler still calls `processLanguageMessage`, sets the result to 0 and returns true. I also drop the destructor that called `MessageWindow::destroy()`; I need to check that whatever now manages that message window still tears it down properly. `count` and `wParams` lose their const, presumably because reading goes through a non-const accessor. `monitorMutes` and the close-time check in the browser test call `panel.wParams(...)` directly.

I considered keeping the buttons parameter on the shared `mouse` for flexibility. No caller sends anything but left-button drags, though, so deriving it keeps call sites short and removes one way to get it wrong. The region dialog's `drag` is the awkward case. The window moves under the pointer, so each move must be mapped from a global screen point back into the widget's local coordinates at the time it is sent. With a local-point `mouse`, I compute `w->mapFromGlobal(to)` per step rather than once up front, and leave a comment saying why.

Edge cases: the release must report no held buttons, or drag-ending logic may misread it. The global position must come from `mapToGlobal` of the widget the event is sent to. That matters where the press goes to a different widget (`pressed`) than the moves (`w`). `mapToGlobal` takes a QPointF, so the point is converted explicitly.

The tests themselves should keep pinning the same behaviour. A click at (111, 275) stores PlayVolume 50 and sets the graph volume. A drag past the track end stores 100. A click on the position track seeks near 1.0 s. Closing sends ToolDialogClosed with wParam 1. In the button test, the press, move and release still reach the parent as before. If any of these change, the shared helper differs from the old copies and needs a look.